Entry points check whether tracing is on without holding the global lock, while another thread may switch tracing on or off under that lock. That unlocked read of a plain int is a data race. Checking the flag from many threads at once should be well-defined and race-free, without adding locking to every call.

Today `_zolandm_trace_enabled` is a plain `extern int`, owned by the tracing code. `_zolandm_trace_start` sets it to 1 and `_zolandm_trace_stop` sets it to 0, and the writers hold `_zolandm_global_lock` when they do. Entry points read it without that lock, so a concurrent start or stop is a data race. In C++ that is undefined behaviour, and thread sanitizers will flag it. One fix is to take the lock for each check, but that serialises every call. I would rather make the flag a `std::atomic<int>` and read it through a small inline `_zolandm_trace_on()` helper using a relaxed load. Relaxed ordering is enough because the reader needs only a torn-free value. The stream and file state stay guarded by the global lock, and on common hardware the load compiles to a plain read. The definition and the stores in start and stop have to become atomic too, also relaxed. Any other direct reads of the flag probably need moving to the helper, so I should check for them.

A test should run worker threads doing full rounds while another thread keeps toggling `SQL_ATTR_TRACE`. Each round should read a query back whole, check a failing statement's record, read an attribute, check the pooling setting, and make and drop a second connection. That second connection touches the driver record and library list. The test should run cleanly under a race detector.